Converting floats to half precision currently hands every call, however small, to an OpenMP parallel loop. Small buffers pay the full cost of starting threads for work that takes microseconds. Small conversions should stay on the calling thread, and only large images should spread across threads.

Right now convert_float_to_half_parallel runs a `#pragma omp parallel for schedule(static)` loop over a signed 64-bit index and calls float_to_half_nearest_even once per element. It has no threshold. A tiny buffer still wakes the whole thread team, and each value costs only a few nanoseconds, so the overhead outweighs the work on anything short of a large image. Mip filling, ARM packing, cubemap faces and capsule meshes are moving to the shared parallel_for helper with a per-chunk work size. I am doing the same here instead of wrapping the OpenMP loop in an `if` clause, so every site tunes its grain in one consistent way.

I pass a chunk of 262144 values. From the call shape, parallel_for probably keeps counts up to one chunk on the caller, but I still need to check that in its implementation. The body takes a half-open unsigned range, which also drops the signed cast on count. Each index writes only its own output, so any chunking gives the same result. A test should check that conversions just below, at and above the chunk size, plus count zero, match the serial conversion bit for bit.